The command line keeps a record of which settings it has stored on a printer. When the window sends a store or a data file to that printer, the record is left as it was. The command line may then wrongly report "unchanged" or skip a store. A self-test page, which changes no settings, should leave the record alone.

Today frmMain::transmit hands the transmission to the panel, and the panel hands it to PortController::transmit. Nothing on that path touches the store record the command line keeps for the printer. So after the window sends settings or a data file, the record still claims settings the printer may no longer hold. The controller cannot tell what a transmission changes, so the simple rule is to forget the record before any transmission unless the caller declares that it keeps settings. It only does this when there is no held port (m_port). Only a self-test page makes that declaration, so printSelfTestPage passes true and every other caller keeps the default of false.

The flag has to thread through the frmMain and TeskComm transmit signatures, with matching defaults in their headers. A test should set up a record, send through the panel with each flag value, and check that the record survives only for the self-test page.